The stage map does not show where the listed sample's stored positions are. The operator cannot see them on the map and cannot pick one there. The map should mark each stored position of the sample the position list shows, with its number. Clicking a marker should move the stage there, just as the list's Go does.

Today FormPOSITION is a QDialog and a MoveControlsPort. It registers for move enables in its constructor and unregisters in its destructor. The stage map has no way to reach the list's shown sample or its positions. I am putting a port for the stored positions on the stage map side, and the list window implements it, as it already does for move controls. That keeps the map independent of the window class. The map asks the list for the shown sample's name and its positions in grid order, and it hands a marker click back as GoToShownPosition with a grid row counted from 1. The header has to include the stage map header for the base class, and the window registers and unregisters the port with the same lifetime as the move-controls port.

GoToShownPosition has edge cases. It must ignore a grid row outside 1 to GridRows. Go reads the sample from the list's selection, which may have moved since the sample was shown. So it first reselects the shown sample's entry by its Row and selects the grid row, then calls GoClicked. If that entry is no longer in the list, it does nothing. ShowModel should signal that the stored positions changed, so the map repaints. Tests should pin down marker placement on each map, with positions outside the map's extents dropped and one on a corner still marked. They should also cover nearest-hit clicks, the check box, and the Go row that is requested.